Several CLI tests need a file on disk that carries a workbook's extension but holds arbitrary non-workbook bytes, and each one writes it by hand with the same four lines of QFile boilerplate. Only the open call is checked. The write and close results are ignored, so a short or failed write would slip by silently, and the test would then fail for a confusing reason. I want these fixtures written in one consistent way that fails the test outright when the file cannot be fully written.

Right now reportNamesFailedWorkbooks, xlsbIsNotChangedInPlace and withoutLibreOfficeOnlyTheOlderFormatsFail each build a QFile, verify that open(QIODevice::WriteOnly) succeeds, call write with a literal string, and close it. The return value of write is thrown away. If the write came up short, the test would carry on against a truncated or empty file. That would still be "no workbook", so the assertions that follow would probably pass or fail for the wrong reason. The duplication also makes the next such test likely to copy the same gap.

The file already has bytesOf, a small anonymous helper that reads a file back into a QByteArray. A matching writeBytes(path, bytes) fits next to it. It returns true only when open succeeds and write returns exactly bytes.size(). Call sites wrap it in QVERIFY, so the test aborts at the point of failure. Returning bool, instead of calling QVERIFY inside the helper, matches how bytesOf hands results back, and it avoids the trap that QVERIFY only returns from the helper and not from the test itself. The QFile closes when it goes out of scope, so no explicit close is needed. String literals convert implicitly to QByteArray, so the call sites stay one line each.

All three tests write into a subdirectory ("in/") or the temp root. These paths presumably already exist because makeBook created "in/" earlier, or because the file sits directly under the temp dir. The behaviour of the tests themselves should stay the same. What they pin down, such as exit codes and report lines, is unchanged, and they now also guarantee the fixture was fully written.